The test sources do not build cleanly once shadowing warnings are enabled. Every parameterised suite names its cases with a small lambda whose parameter is called `info`, and each of these triggers a shadowing diagnostic inside the googletest instantiation macro. Across many test files this produces a wall of warnings that hides real ones. With warnings treated as errors, it stops the build outright. The test code should compile without these warnings and keep producing exactly the same test case names, so filters and reports do not change.

Each `INSTANTIATE_TEST_SUITE_P` in this file (argument, program, hostile-host JSON, search-problem, printer and CSV suites) passes a one-line lambda that takes a `const testing::TestParamInfo<...>&` called `info` and returns `info.param.pszName`. The behaviour is fine: each case is named after its `pszName` field. The trouble is the identifier. The googletest macro probably wraps the generator in a function that already has a parameter called `info`, so the lambda's own `info` shadows it and `-Wshadow` fires once per instantiation. I still want to confirm that against the macro expansion in the googletest version we use.

The fix is to rename the lambda parameter to something the macro does not use. I am choosing `paramInfo` because it says what the object is and is unlikely to clash with anything googletest introduces. The alternatives are worse. Suppressing `-Wshadow` around each instantiation with pragmas would add noise at every site and hide real shadowing elsewhere. Dropping the warning for test targets would lose it everywhere. Moving the lambdas into named free functions would work, but it would scatter a trivial one-liner away from the suite it names. A rename keeps the code where it is and changes nothing at runtime.

The longer name pushes each lambda past the line limit, so the formatter will probably break the body onto its own lines. I will accept that layout rather than fight it, so the file stays stable under the formatter.

The edge case that matters is the name itself. The returned value must stay `param.pszName` unchanged, because the generated test names are what people pass to `--gtest_filter` and what CI reports key on. The rename touches only the parameter, so names should be identical. I also need to be consistent. The same pattern appears in the other test files: window arguments, display, icon SVG, real window, instance and private folders, scanner and watched-start watches, dialog open and close, vendor, merge, change, and storage notice and refusal suites. A few of those already wrap the lambda or call `std::string(...)`, and only the identifier changes there. The storage test's counting helper also adds a signed `1 : 0` to a `size_t`. Making those literals unsigned (`1u : 0u`) silences that without changing the count.

No new test is needed to pin this down. The check is that the test targets build warning-free under the shadow and conversion flags, and that listing the tests with `--gtest_list_tests` gives the same case names as before for every parameterised suite.